The input group now has a rare-character filter option, and it has to go somewhere without widening the window. Small screens cannot fit anything more on the first row. Put the filter on the second line, next to the taboo-character controls, so the window stays narrow enough for small displays.

Right now buildInputGroup fills the first row with its input widgets and unit labels, then ends it with a stretch. A second horizontal layout, avoidRow, holds only the 排除避讳字 checkbox and the 避讳字 transparent label, and it exists because the first row is already as wide as a small screen allows. The rare-character filter checkbox, 选择框_过滤生僻字, also needs a home. Adding it to the first row would push the window past that width, so I'll put it on the second line.

I'll rename avoidRow to options because it no longer holds only the taboo controls. The filter checkbox goes first, then a 12-pixel spacing so the two groups read as separate, then the taboo checkbox and its label, then the stretch. The 选择框_过滤生僻字 name probably also has to exist among the widget names the make helper knows, with a caption and a handler wired up elsewhere; I still need to check that. The comment should say why there is a second line at all and keep the note that the taboo box is enabled once characters are set from the 操作菜单. A test or manual check should confirm that both checkboxes appear on the second line and that the window's minimum width does not grow.